The chart program shows only the current day. A user who wants to plan ahead has no view of the days to come, for example when critical days fall, and no way to put a second person's rhythms beside their own. The visual run should be able to show a multi-day outlook, optionally with a second person. The report modes should still fail in exactly the way they do now for a missing or broken record. Chart failures should name the record file, because the program can now read more than one record.

Today `RunChart` draws `DrawChartScreen` after the intro animation whenever no end has been requested. `RunReport` loads the chart and handles two failure cases inline. A missing record writes `MissingRecordLine` to `err`. A failed load writes each failure line. Either way it returns the load's exit code. `LoadChart` calls `ComputeChartFromRecord` with only the text and the date. The failure lines therefore cannot say which file they came from, and that matters once a second record is read.

I want to pass `record.Name()` into `ComputeChartFromRecord`. I need to check that its signature takes the name, and I expect the existing two-argument calls, like the outlook tests, to still compile through a default. For the visual run, `ChartDevices` gains `outlook_days` and `compare`. When `outlook_days` is above zero, `RunChart` calls `DrawOutlookPage` with the loaded data, the day count and the optional second chart. Otherwise it draws the ordinary screen, and the fanfare plays in both cases. The outlook reporting path needs the same failure output as the day's report. So rather than copy the missing/failed branches, I lift them into `ReportLoadFailure`. It is keyed on the status not being `kOk` and returns the exit code. `RunReport` then shrinks to that check plus formatting. Treating every non-missing status as the failure branch is equivalent, since the only statuses handled were missing and failed.

Tests should pin that `RunReport` still prints exactly the missing line or the failure lines, and returns the same codes. A snapshot with the outlook set should render the outlook page and not the day's chart. With `outlook_days` at zero, the output should stay unchanged.